The store version lookup makes a throwaway object with its own network manager for every fetch, and it watches the reply with a per-reply guard. The weather query, the object-store uploader and the image loader each do the same with their own managers. Every service therefore repeats the same plumbing for requests, status checks and body handling, and each keeps its own connection state. The lookup should go through the same shared transport as the other services. What callers see must not change. A non-2xx status still fails with a bad-server-response error, failures are still logged, and neither callback runs once the caller's context object is gone.

Right now `StoreVersionLookup::fetch` allocates a heap `StoreVersionLookup`. That object owns a fresh `QNetworkAccessManager` and holds the context pointer and both callbacks. The fetch issues a GET built by `TransportRules::request` and wraps the reply in `TransferGuard::watch` with the deployment rules. When the guard finishes, the lookup schedules its own deletion and reads the status attribute. A guard failure wins; otherwise a status outside 200–299 becomes `UrlLoading::BadServerResponse`. If `m_context` is gone it returns silently. Otherwise it logs and calls `failed`, or hands `guard->takeBody()` to `received`. The whole object exists only to carry that state through one transfer.

The shared `HttpTransport` is what the weather query, uploader and image loader are moving onto, so I'll use it here too instead of tidying the per-lookup object. I build a `HttpTransport::Request` with the url and `TransportRules::fromDeployment()`, and start it on `HttpTransport::shared()`. The callback is wrapped in `HttpTransport::onMainThread(context, …)`. That probably delivers the result on the main thread and drops it once `context` is destroyed, which replaces the explicit `m_context` check. I should confirm that in `HttpTransport` rather than assume it. The callbacks are moved into the lambda's captures, so nothing but the closure outlives the call.

The error-precedence logic stays the same: `reply.error` first, then the status range, then the log line and `failed`, with `reply.body` going to `received`. Both callbacks stay null-checked. `publishedVersion` is untouched. With the constructor gone, the header has to lose `m_network`, `m_context`, `m_received` and `m_failed` and the private constructor. Whether the class still needs to be a `QObject` needs a look there. The per-file `TransferGuard` and `QNetworkAccessManager` includes go away. Tests should pin down several cases. A 2xx body reaches `received` unchanged. A 404 or 500 yields `BadServerResponse` through `failed`. A transport error passes its own error through rather than the status one. Deleting the context before completion suppresses both callbacks. Empty callbacks must not crash.